Showing a product's stock is slow for busy products. Each time, the program sums every reception, delivery and stock-movement line recorded for that code, so the wait grows with the product's history. The stock should come back just as quickly for the busiest product as for a new one. It must still give the same figure as before, and files that do not yet keep per-product totals, such as an older backup that gets restored, must keep working.

Right now computeStock runs four sum queries, one for each movement kind. They are sum(qte) over fbr and fbl, and sum(qe) and sum(qs) over fbrs, each filtered by codeprod. Even with covering indexes, each query still reads every line of that product, so the cost follows the number of lines. The store can now tell me, through hasRunningTotals, whether every file carries totals tables kept by triggers: fBr_stock_totals, fBL_stock_totals and fbrs_stock_totals, with one row per code. I give the sum lambda two statements and pick between them on that flag. I keep sum() over the totals tables instead of reading the column directly. That way a code with no row still gives the same no-row result that amountScalar gave before, and the failure path, where any missing value leaves the stock unset, stays the same. The balance reader in treasury makes the same switch, but only when no period filter is added, since a single totals row per code cannot answer a date range. Stock has no period argument, so I do not need that guard here.

The risky case is a file with no totals, for example a backup made before them. Choosing the line sums whenever the flag is false covers that case, and keeping both paths means the results match. A test should restore such a backup, check that the totals get rebuilt from its lines, and check that computeStock returns the pre-backup quantity. A benchmark comparing the old sums with the new read would also help.